The UZQ command wrapper in the simple-disk protocol copies the command's data into a temporary transfer buffer. That data can include secrets such as PINs or keys, and the buffer is freed without being cleared, so the bytes stay in released heap memory. The buffer should be erased when it goes away, the way secret-bearing buffers elsewhere in the library already are.

At present wrapCmd_UZQ builds a plain std::vector<unsigned char> named transfer. It sizes it through COSAPI_TryAlloc to one length byte, then blockLen, then c->m_dataLen bytes. blockLen is kBlockLen when parameters are sent and 2 when they are not. The first byte holds blockLen, and the command data is copied in after it. A std::vector does not clear its storage when it is freed. That is the real cause: the command's data survives in freed memory after the wrapper returns, whether it returns normally or on an error path.

I'm switching transfer to SecretBytes, the clearing byte container that CmdSet's data members, the sender buffers and wrap_cmd_core are moving to as well. Clearing the buffer by hand before each return would be fragile; the type clears the bytes on every exit. This probably only works if SecretBytes provides assign, operator[] and whatever the rest of the function calls, so that still needs a look, as does the hand-off of transfer to the sender. A test should check that the wrapped bytes stay identical and that the error returns for DATA_LEN_ERROR and BUFFER_TOO_SMALL are unchanged.